This source file does not match the project's formatting style. The includes are not in alphabetical order, the class access specifiers sit flush with the class keyword instead of being indented, and one loop in scan runs past the line-length limit. It should match the formatter's output so that format checks pass and diffs stay clean.

This is purely a formatting pass with no behavioural change. Three spots drift from what the formatter produces. First, the include for scan/claude_transcript.hpp comes before scan/classify.hpp, which breaks the sorted include order. Second, the public: and private: labels in ClaudeCodeSource sit at column zero, while the configured style probably wants them indented by two spaces. Third, the for loop over watchedRecordFolders_ that ORs context.mayHaveChanged(folder) into recordsChanged_ is written on a single overlong line. I will put the loop body on its own indented line. I will not add braces, because a formatter would not add them and the logic stays the same.

I could rewrite that loop with std::any_of, or make it stop early once recordsChanged_ is true. I avoid that, because any rewrite goes beyond formatting and would need its own review. The || already short-circuits the call once the flag is set, and that stays the same. No tests need to change. The check is that the formatter reports nothing for this file, and that other files in the same check probably get the same treatment.